The converter can write GPX, shapefiles, a PostGIS-processed result, a Polish-format map and a Garmin image, but it cannot write the formats most GIS tools now expect. Users want two new commands. `gnis-convert gpkg` should write a GeoPackage at DIR/gnis.gpkg. `gnis-convert geojson` should write DIR/gnis.geojson in RFC 7946 form. Both should use the same state, source, bounding-box, class and county selection as the other conversions, and keep the feature id, county and state. The help text should list them and say which options each one takes. While there, the help's description of where downloads are kept is out of date and should be corrected.

This front end has a usage text, `kUsage`. It also has a `commands()` table of `CommandRule` entries, each naming the options a command accepts. `runPipeline` turns the command word into a `gnis::Job` through a chained ternary whose final fallback is `gnis::Job::All`. The job layer is gaining `Job::Gpkg` and `Job::GeoJson`. Each runs a CSV conversion into scratch and then hands it to ogr2ogr. ogr2ogr is now among the tools listed for those jobs, looked up in the FWTools folder first. None of that is reachable from the command line until this file knows the two words.

The ternary fallback is what worries me most. If I add the rules to `commands()` but forget the mapping, "gpkg" would not fail. It would quietly run the All job, which downloads, builds a shapefile and goes on to PostGIS. So both words need their own branch ahead of the fallback, next to `mp` and `garmin`.

I could have added a format option to `shp` or to `mp` instead. I'm adding two separate commands because that follows how `mp` and `garmin` already sit side by side as peers. Each command then gets its own one-line help and its own option list. The option list for both is the `mp` set plus `kFwtools`, because ogr2ogr is the only outside tool involved. It deliberately leaves out `kMkgmap` and `kReplace`, which only mean something for the Garmin job, and the PostGIS connection options. The long descriptions should state the layer name gnis and WGS 84 for the GeoPackage, and RFC 7946 for GeoJSON. They should also say the feature id, county and state are carried along, since the job test checks for exactly those.

The options paragraph of the usage text also needs rewording. It currently says "shp|all takes the options of gpx", and process takes --output, --timing and the database options. With two more commands that take the gpx options plus --fwtools, I'll restate it: shp, all, gpkg and geojson take the gpx options and --fwtools. all and process take the rest, with process taking only --output and --timing beyond those. The download note names DIR/gnis.zip and speaks of a hidden name only for the 2021 state files. That no longer matches what the pipeline does, which is probably a hidden per-run name. So I'll describe it generically rather than name a file.

The job-level test already covers a lot. It checks that with ogr2ogr missing the run fails with toolMissing and leaves an existing symlinked gnis.gpkg or gnis.geojson untouched. It checks that a real run replaces the link without writing through it, counts one duplicate, and yields layer gnis, two features and EPSG 4326. On this side I'd want to pin down a few things. "gpkg" and "geojson" should select the right jobs and not fall through to All. --fwtools should be accepted for them. Options outside their rules, such as --mkgmap, should probably be rejected the way other commands reject foreign options. That last point still needs a look at how `CommandRule` validation reports it.